The X11 batch-window test, which checks that the progress window stays above the main window after a click, relies on a fixed 300 ms wait after the click before it checks the stacking. That guess can be too short on a slow or loaded display, which makes the test flaky, and it wastes time on a fast one. The check should run only once the window manager has actually handled the click. The test also still writes charge metadata through a production helper that is being retired.

Right now the test starts a QElapsedTimer when it clicks the page title. A QTimer watcher then refuses to check until at least 300 ms have passed and the main window reports active. The active state tells me the window manager has focused the window. It does not tell me the restack has been processed. The 300 ms is only a hope that the window manager caught up. What I actually need is a barrier. The input driver can give me one: it sends the window manager a request to drop _NET_WM_STATE_SHADED, a state the window does not have. A window manager takes its events in order, and it answers by rewriting _NET_WM_STATE. So a PropertyNotify on that atom means everything sent before it, the click included, has been handled. I call input_.window_manager_caught_up(window_) right after the click and store the result in a bool. The watcher then waits on that bool and the active state instead of elapsed time. If no answer comes, the result is false and the check never fires. The rule is held until checked, so that case probably ends in the existing timeout rather than a false pass.

Separately, prepare::write_meta is leaving the production code. The fixture now calls test::write_charge_meta, which computes the same facts and stores them the same way. The update test server header also moves to support/, and the includes need to follow it.